A batch flushes only its output folders at the end, so when a level folder or its Level.png is a link onto another file system, those written files may still be lost on a power cut. Every file system actually written to should be flushed. Separately, the window's Save and Pack page should refuse to replace read-only files even when overwriting.

Today `FlushBatch` calls `FlushFileSystemOf` on each non-empty output folder and nothing else. `ReadOnlyTargets` returns `kReplace` whenever `overwrite` is set. So a write that followed a symlink elsewhere is never synced, and the window cannot keep overwriting while still refusing read-only files. When `BuildAndWrite` writes a level, I'll take the map file and the picture from `LevelFilesOf`. I'll resolve each with `weakly_canonical`, which follows links and tolerates missing tails, and fall back to the plain path on error. These go into the report. The batch then builds its flush list from the output folders plus the parent folders of those files, keeping one per `st_dev`. A folder that fails `stat` stays in the list so its flush reports the error. An empty parent becomes ".".

Read-only replacement gets its own setting, defaulting to true so the command line keeps acting like `cp -f`. The window code probably needs setting it false, which still needs a look. A test should link a level folder into `/dev/shm`, skipping if that shares a device with the temp folder. It should then check the canonical written files and that exactly two folders are flushed.